When a run is split over several workers, nothing gets processed until the whole tree has been walked and planned. On a large folder tree the workers sit idle for a long time. Workers should start on documents while the walk is still going, and progress and report order should stay correct.

Today planRun walks the whole run up front and returns the full vector of RunItems, plus totalFiles for the progress display. The sharded worker path needs that complete list before any document starts. That is the startup delay on big trees. I want a callback form, walkRun, that hands each document of the shard to a `take` function as soon as its folder is listed. It returns false when a path list yields nothing. totalFiles is only complete once the walk returns. I keep planRun as the gathered variant built on walkRun, so existing callers don't change.

On the consumer side I use a queue that the walking thread fills and closes, and workers block on it. Report ordering can no longer size its slots up front, so it has to grow them on demand. It also has to hold delivery until the walk ends, because curFileCount and the totals depend on the final count. Tests should check that walkRun yields the same items in the same order as planRun, with the same totalFiles and shard filtering. They should also check that an empty path list returns false, and that reports still arrive in run order.